When a second launch of the app hands its files over to the already-running instance, nothing is logged. That makes it hard to tell from logs whether a handover happened and how many files came with it. The running instance should record each handover in the shell's log.

Right now main() registers a receiver on the single-instance object, and that receiver only forwards the URLs to altivarden.openFiles. When a later start passes files to us, nothing is written. So when someone reports that a file "didn't open", I can't tell from the log whether the handover reached this process at all. I'll write one info line under the shell logging category with the number of URLs, then forward them as before. Logging the count and not the full URLs keeps user paths out of the log. An empty list still logs, with zero, which is useful because it shows a bare relaunch.

The only other change here is including shell/ShellLog.h for the shellLog category. I should check that it declares the category in a way that works from main. Catching the message would need a message handler around a simulated handover. That is probably not worth it, but I should confirm that openFiles still receives the same list.